Our sources include each other by bare file names such as "Picture.h", and everything is declared in the global namespace. That makes the include search path fragile and can clash with the C entry points or other libraries. Headers should include by project-rooted path, and library code should live in one project namespace.

The BoxResize header declares BoxResize at global scope and includes BitmapFormat.h and Picture.h by bare name. That only works if every directory holding a header sits on the include path. As more libraries land, two files with the same name in different directories would clash, and our internal symbols share the global namespace with the exported C entry points. I'm switching every include to a path rooted at the source tree, such as imagelibs/common/Picture.h. I'm also wrapping each header and source in namespace tinplate. Each file gets a one-line summary comment at the top.

The exported C functions, such as TGAtoDDS, have to stay outside the namespace and call in with tinplate:: qualification. The fuzz targets and test support need the same include and namespace treatment. The build's include directories probably need to be reduced to the source root; that still needs a look. A build of every library, test and fuzz target is the real check, plus confirming that the exported symbol names are unchanged.